The SWML robustness tests repeat the same three-line setup in almost every case: build an empty BufferManager, take fixed Preferences, then call readSwml on a test-data file. The truncation test does it, and so does every block of the committed-corpus test. Because of this repetition, each case is hard to read, and a new broken file costs more boilerplate than assertions. I want the tests to read one corpus file by name in a single expression and then check the buffer and preferences it produced. The checks themselves must stay exactly as they are.

The SwmlRobustness fixture is empty today, so every test builds its own state. Almost every time, the setup is a local BufferManager, a local Preferences from test::fixedPreferences(), and a readSwml call on test::readTestData of some file. The committed-corpus test has separate brace-scoped blocks for truncated.swml, nesting.swml, numbers.swml and garbage-after-sign.swml, plus a loop over garbage.bin and foreign-root.xml. All of them start with that same setup. The file names are mixed too: some go through QStringLiteral and the loop's go through QString::fromLatin1.

I'll put a BufferManager and a Preferences on the fixture as members and add a protected helper that takes a C-string name. The helper resets prefs to fixedPreferences(), replaces buffer with a fresh BufferManager, and returns the SwmlReadReport from reading that test-data file. Taking a const char* lets the loop over names pass its loop variable straight in, and the string literals work as they are. Resetting both members on every call is the important part. One test body reads several files in a row, and each read must start from the same blank state the old local objects gave. Otherwise numbers.swml could see preferences left behind by truncated.swml, and "left as it was" at 150 would quietly mean something different.

I could also have made the helper return a struct with its own buffer and prefs, which would keep each block self-contained. But the assertions already say buffer and prefs by those exact names, so fixture members with the same names let almost every check stay word for word. Because the helper resets the state, the brace scopes are no longer needed to keep reads apart. I'm still leaving them around most blocks, since they hold the report locals. The last block, garbage-after-sign.swml, collapses to three top-level statements: the wellFormed check inline on the read call, then the count and gloss checks against the member buffer. Its ASSERT_EQ on the count of 2 still returns before signArray[0] is indexed.

The truncation test needs care. It reads the whole of document.swml for reference and then reads each prefix in a loop. The whole-file read can go through the helper, with fullSigns taken from the member buffer. The cut reads can't, because they take a QByteArray slice, whole.left(cut), and not a file name. So those keep local objects. I'm renaming them to cutBuffer and cutPrefs so they don't shadow the fixture members, and so no one can mix up the reference buffer with the truncated one. The test still reads the raw bytes itself, since it needs `whole` for slicing and for finding "</swml>".

In the foreign-root and garbage loop, each iteration calls the helper and so gets a fresh buffer. The checks on lineCount() being 1 and the first line holding one item therefore stay valid per file, as they were with locals.

No assertion changes, so the test results show whether the refactor is faithful. The same expectations should pass: the partial results for truncated and nesting, the preference values from numbers.swml, and the truncation invariants at every cut. If any of them now fails, the likely cause is state leaking between reads, and that would mean the reset in the helper is wrong.